CommonUtil gives callers no single way to ask whether the device is online. Callers should be able to get a yes/no answer that is true when the device has a usable Wi-Fi or mobile-data connection, and false when it has neither.

Today CommonUtil carries date and formatting helpers, so any code that needs to know about connectivity has to look at reachability itself. DeviceReachability already exposes activeWLAN and activeWWAN. The simplest correct answer is to treat the device as online when either one reports an active link. I am not rebuilding the flag logic here. That keeps the meaning of "active" in one place, so Wi-Fi versus cellular, a required connection and transient connections are all judged the same way everywhere.

The test should install a manual reachability provider and then restore the previous one afterwards. It should pin these cases: reachable and direct is online, and reachable WWAN with a transient connection is online. Reachable WWAN that still needs a connection is offline. Direct without reachable is offline, zero flags is offline, and absent flags (nullopt) is offline. Those expectations depend on how activeWLAN and activeWWAN read the flags, which still needs a look.